The module writer's test file includes a check that samples play at their tuning and loop. For each of three sample lengths it renders six seconds of audio and measures the pitch. It adds a lot of render time for what it checks. I want it out of the suite, with the remaining module writer tests, such as the key-off envelope one, kept as they are.

SamplesPlayAtTheirTuningAndLoop loops over sine instruments of 1, 7 and 200 cycles. For each one it builds a module and puts a note at row 0 and an octave-up note at row 32. It renders six seconds at 48000 Hz, then checks three things: the pitch near the start, the RMS between three and three-and-a-half seconds (to show the loop sustains), and the doubled pitch later on. That is three full renders, each followed by frequency estimation, which makes it probably the heaviest test in the file. I am deleting the test outright rather than shortening the render or dropping cycle counts. A trimmed version would lose the loop-sustain point anyway, since that needs the note to run past three seconds.

The helpers in the anonymous namespace need a look afterwards. These are hertz, sineInstrument, noteAt, rms, renderMono, open and testModule. Any that no other test still calls would become unused and may trigger warnings; those should go too. KeyOffReleasesThroughTheVolumeEnvelope follows directly and must still compile and pass unchanged. Nothing else in the file should need editing.